The benchmark source has become hard to read. The argument list that builds a vqsd command line is one hand-aligned initializer that runs past the line width. The PrintRow declaration is also too long, and the memory benchmark's header comment has one overlong line that says which runs are made in a confusing order. I want these laid out cleanly within the line limit, with no change in behaviour, so that later edits stay easy to review.

JobArgs currently builds the whole command line in one brace initializer. The manual column alignment breaks down around `root + "/hvsc"` and spills over the line width. I'll keep the order and content the same and split the list into groups by meaning. The first group is the executable with source, dest and hvsc paths. The second is the output options: --style sd2iec, --t64, --nfo optimize, --autoswap and --replace. The third is --jobs with its count. I'll use args.insert on args.end() for the second and third groups. I'll also add a one-line comment saying the function produces one vqsd run's command line. A single reformatted initializer would be shorter, but the formatter would realign it badly again. Grouped inserts also make it easier to add flags later. The trailing emplace_back of --test stays as it is.

PrintRow's signature only needs wrapping after `floor`. Its body stays the same. In the other benchmark's header comment, I'll reword the list of runs so the generated-games-alone and per-hostile-zip runs are named beside the thread and test-mode runs. The exit-status note goes at the end, wrapped to the width. To check, the argument vector should stay element-for-element identical, and both tools should still build.